When a device call is still inside the USB library at the end of a program (say, a pairing that is still making keys), the ordinary exit tears down the globals that call uses, the cryptography library's among them. The process can then crash or misbehave on the way out. Programs should end cleanly with their intended status even then, and tests should not end while such a call still runs.

Right now, the first started() creates a function-local static, WaitAtExit. Its destructor runs during static destruction and waits up to a second in waitForRunning. The idea was that it would run before the libraries' own teardown. That ordering only holds relative to statics built earlier, though, and the cryptography library's globals may go before or after it. If the wait times out, exit just carries on and destroys state under the running call. A bounded wait can't fix that. The process has to avoid ordinary teardown entirely when a call is still running. So I'm replacing the static with settleBeforeExit(status), called at the end of main(). It waits up to a second and returns status if nothing runs. Otherwise it flushes stdout and stderr and calls std::_Exit(status).

Because _Exit skips destructors, every caller must first do by hand what it needs done. The GUI main resets demoFolder and releases instanceLock before calling it. The command-line tool moves its body into run() so that locals are gone first. Its deliberately leaked listings probably need a look, which is why keptUntilExit is there. The test fixtures don't use _Exit. They wait up to 60 seconds in TearDown instead, so a given-up pairing ends before the fake service does. A test should pin down that settleBeforeExit returns status when nothing is running.